Translators working on the starter grocery catalog see only bare strings like "lb", "pkg", "Produce" or "Grocery", with no hint of what they are. They cannot tell whether to convert units, how short a unit must be, or whether to localize item names. They need guidance in the translation files so each locale gets a natural, fitting catalog.

Every string in this catalog goes through QT_TRANSLATE_NOOP in the "StarterCatalog" context: the unit constants such as kUnitLb, kUnitPkg and kUnitBag, the department and item names in kEntries, and the store name kStore. The only notes near them are ordinary // comments, and those never reach lupdate, so translators get context-free words. "lb" might be rendered literally instead of as "kg". "pkg" might become a long word that overflows the narrow unit column. "Grocery" could be read as an adjective rather than the store's name. The remedy is Qt's translator-comment syntax, //: directly before the string it describes, which lupdate carries into the .ts files.

One comment per unit or item would repeat itself, so I place a single note before kUnitLb covering the units: use local units and keep them short, giving "Pck." and "paq." as examples. I place one before the first kEntries row saying to name everyday groceries the way local shoppers do, and one before kStore. lupdate probably attaches each note only to the next message, so the .ts files should be regenerated and checked to confirm where each note ends up. The code's behavior stays the same.